The programs-folders test table spells a NUL byte inside a folder path with its own ad-hoc "<NUL>" marker, and the test decodes just that one case by hand. It should use the same byte-escape notation the other test data already uses, so tables read consistently and any byte can be written.

Today ProgramsFolders reads each row from setup/programs_folders.txt. For the first column it looks for the literal "<NUL>" and replaces the first match with a single '\0'. The trick handles only one marker per cell and only the NUL byte, and no other table uses it. The dialog script tests already write odd bytes with fakes::Unescaped, which lives in tests/fakes/scripted_dialogs.h and reads {HH} and {HH*count}. That covers NUL and anything else, so I'll include that header and set row[0] to fakes::Unescaped(row.at(0)). Only column 0 was ever decoded, so I keep it that way.

The data file has to switch from "<NUL>" to the {00} form. Any literal '{' in those paths would now start an escape, so I should check the file for that. Unescaped is also being reworked with from_chars at the same time, so it is worth testing that a lone {00} in the middle of a path becomes exactly one zero byte and the text on each side of it is unchanged.